`dustweave convert` writes USD only as text (.usda). Big chain sets make heavy text files. Users want to be able to write binary USD by giving an output path ending in .usdc, with the same curves, widths, colours and taper as .usda. Both USD outputs currently assume a stage unit of one metre. Users also need to be able to give the stage's metres per unit, so that scenes in centimetres land at the right scale in the host.

Today the `OutputFormat` enum lists Obj, Glb, Usda, Svg, Html and Pfx. `FormatNamed` matches a path's extension only against those formats. `CommandPlan` carries a `width` and a `taper` that it describes as belonging to "a .usda". Nothing in the plan describes the stage unit, so the USD writer has no way to learn it. I'm adding `Usdc` next to `Usda` rather than making Usda mean "USD in either encoding". Each extension then maps cleanly to one format in `ExtensionsOf`, and `MeshOutputs::OpenOne` can construct a separate `UsdcWriter` for it. I'm also adding a `metersPerUnit` field to the plan, defaulting to 1, which both USD writers will receive. The width and taper comments change to speak of USD in general.

Elsewhere, the convert subcommand's OUTPUT has to accept Usdc, and a `--meters-per-unit` option needs parsing. It should reject empty, non-numeric, zero, negative or non-finite values. The planner also has to copy the parsed unit into the plan; I still need to look at where that happens. Tests should check that .usdc is recognised in any case, that it is refused where only previews are allowed, that the unit default stays 1, and that invalid unit values are rejected.